The line host test drives many burn lines at once, but the host itself stays tiny. A production front end holds large buffers, so any per-line cost that grows with the host's memory, such as starting a child tool by copying the host, never shows in this test and can slip through. I want a way to tell the line host to hold a chosen number of MiB of real, touched memory for its whole run before the lines start. With zero it should behave as today. A bad or out-of-range value should give the usual usage error.

Today the line host parses its options into Options (cfgfile, lines, cmd, pollers, pollMs, log, tooldir), checks their bounds, then sets up logging and runs the lines. Parse turns numbers with std::stoi and catches std::logic_error to report "bad number for" the key, so an over-long value already ends in Usage. Nothing makes the process big, so starting a child from it is cheap however the child runner does it. A front end carrying buffers is a different case. The child runner is moving to starting the small childreaper program without copying the host, and I want a test that would catch a return to the copying way.

I'll add a ballastMb field, parse it like the other integers, and bound it from 0 to 65536 with its own usage message. I'll also add it to the Usage text and the header comment. In main, straight after Parse and before logging or any line starts, I'll hold a std::vector<char> of ballastMb shifted left by 20 bytes. The shift is done on a size_t so a large count does not overflow an int. The vector stays in main's scope, so it lives as long as the host runs.

The memory must be written, not only reserved. Pages that are never touched are not mapped, and would cost nothing when the host is copied. So I'll fill the vector with a non-zero byte rather than rely on zero-fill. Nothing ever reads the buffer, and the compiler is allowed to drop an allocation it can prove unused. An empty asm volatile that takes ballast.data() as input and clobbers "memory" keeps the buffer and its writes in place. That is a GCC/Clang extension, which probably matches how the project builds, but it needs a check. With 0 the vector is empty and nothing is allocated, so current runs behave the same.

A test should run the host with a sizeable ballast and several lines. It should pin down that every line still exits 0, logs "Burn OK!", reports processed sizes that never go down, and keeps the busy checks passing, just as with no ballast. Bad values should be checked too: a negative value or one above 65536 gives exit status 2 with the bounds message, and a non-number gives the "bad number" message.